Importing a bank or payment statement is slow on large files, because every trade is checked against the trade log with its own database round trip. A statement of thousands of rows means thousands of lookups, each waiting on the server. Looking up booked trades should take far fewer trips, ideally one per group of rows. The answers must not change: each trade is still found booked, or not, with the same kept amount as today. Importing the same file a second time must still report every trade as already imported and book nothing twice.

Today FindBooked first consults bookedKeys, the trades booked earlier in this pass, and otherwise calls TradeLog_cl::Find with the reader's source and the trade key. Find runs the prepared kSelectTrade statement, one query per trade id, and turns the stored amount into hundredths or UnknownAmount. The cost therefore grows with the number of rows. The statement importer already walks the file in order, so it can read a batch of rows ahead and ask about all of their keys at once.

I'll give the log a FindMany that takes the source and a list of trade ids and returns a hash from each found id, normalised by Key, to its amount. It builds one select with a "trade_id in (...)" list bound with placeholders. Before asking the server it takes anything already in the log's held entries for that source, and it asks each key only once. If nothing is left to ask, no query runs. The batch is kept at a fixed number of rows ahead in the importer, so the IN list stays bounded. This avoids piling every id of a big file into one statement. The importer gets Rewind, ReadAhead and NextRow. A reader error raised while filling the batch is held and rethrown when that row's turn comes, so a damaged row still fails where it did. FindRefunds needs to call the new Rewind so that no stale batch survives. FindBooked uses the batch's answers whenever the batch was asked.

The difficult case is a server that compares ids without regard to case. There, a single "trade_id = ?" query matches another spelling, but the rows FindMany gets back carry the stored spelling, which would not match the key I asked for. Rather than guess at the collation, I check that every returned trade_id was among the asked keys. If any was not, I throw away the batch result and ask each id alone through Find, so the answer matches the per-trade path. Amounts that do not convert still become UnknownAmount.

The test should import a file with many numbered trades, enough to span several batches. Then it imports it again and checks that every trade is decided AlreadyImported and that the record count does not grow.